The plane library window's row context menu offers only Open. To get a plane's code onto the clipboard, I have to open the file in the main window and then use Copy Plane Code. I'd like a "Copy Plane Code" command on each library row. It should copy exactly the code that opening and exporting that file would produce, so I can share planes straight from the library.

Right now mnuEditCopyCode_Click checks exportAllowed, builds exportedRecord(m_loadout), puts planeCode of it on the clipboard and sets the status text to "Plane Code Copied". All of that is tied to the loaded plane. The library can already take extra row commands through addRowAction, so frmMain can register its own command when it creates the library, just as it wires openPlane. I'll split out copyPlaneCode(record), which does the clipboard write and the status message, so both callers share it. I'll also add copyPlaneCodeOf(path), which gets a record from the file via reexportPlaneFile from library/planetext. Going through that function, rather than loading the file into the editor and calling the existing handler, keeps the user's current plane untouched. It should also give the same record an open-then-export would.

The edge case is a file that can't be re-exported. BuiltRecord has no record then, and I'll show its refusal text in a message owned by the library window, because that's where the user clicked. To make the actions findable in tests, addRowAction needs an object name, so its signature changes and the existing Open action becomes mnuRowOpen. A test should trigger mnuRowCopyCode on a row and check two things: the clipboard matches the code an export of that file would produce, and a refused file shows the refusal message.